When the user folder's levels file from the editor held more levels than the shipped file, a player or profile can point at a level number past the last shipped level. Starting that level should fall back to the last shipped level and log it instead of failing.

Right now loadLevel, after possibly falling back to the shipped levels file through loadAllLevels, passes the requested level straight to setUpLevel. If the editor's file had more levels, the player's requested level, or the next available level kept in the profile, can be past getLevelCount() - 1. setUpLevel then looks up a record that doesn't exist. The clamp belongs here, right after the levels are known and before setUpLevel. That way it covers both the fallback case and a profile that names too high a level at the next start, so each caller doesn't need its own check.

I clamp both values. If getNextAvailableLevel() is past the last level, I set it back with setNextAvailableLevel(last). If the requested level is past it, I play the last level. Each clamp gets a logError. I guard on last >= 0 so an empty level list isn't pushed to -1. The header comment on loadLevel needs updating to match. A test should load a level number past the shipped count and check that the last level is set up and the next available level is clamped. It should also check that in-range numbers are left unchanged.